On the main window, translated text does not fit. In some languages the descriptions under the three large centre buttons need three lines, but only part of the third line shows. The statistics captions (last scan, last errors, total errors) wrap or are cut off before their values. The Check for Updates button is too narrow for some translations. The captions on the left-column picture buttons also sit off-centre in the space beside their pictures. Every language should show all of its text, on the lines intended, with nothing overlapping.

The layout comes from the kControls table, which gives each control a left, top, width and height in twips, plus PutPos. PutPos places the three centre buttons at fixed tops (1920, 3240, 4560) and hangs each description label under its button with a gap of 20, 20 or 100. The first two descriptions, kLabel8scan and kLabel2op, are 555 twips tall. The centre button is 735 tall, so a button, gap and description take 1310 of the 1320 step. That leaves no room to make a description taller, and 555 twips holds only part of a third line in the current font.

I am raising those two descriptions to 615 twips and the centre step to 1380. The later tops become 3300 and 4680, and they have to change in two places: the button rows of kControls and the tops array in PutPos. Otherwise the first layout and any later call to PutPos would disagree. With the new sizes, a button, gap and description use 1370 of 1380. The third button ends at 5415, then its gap of 100, then kLabel6in at 195 tall, which ends at 5710. That is still above kStaticsL at 5865. I am keeping kLabel6in's height and the gaps as they are. I could shrink the font or the gaps instead, but the font is shared with the rest of the form. The table comment states the step as the invariant, so I am updating the comment to 1380 and three lines.

For the statistics, the captions kLastScanL, kLastErrorsL and kTotalErrorL go from 2460 to 3000 wide, so the longest translation stays on one line. The value labels therefore move from 6240 to 6780. kLastScanRL shrinks to 4740 so its right edge stays at about the same place: 11520 now against 11540 before. kLastErrorsRL and kTotalErrorRL become 3000 wide, so kTotalErrorRL ends at 9780, still left of kResetCounterL at 9960 on the same row. kCheckUpdatesLCB grows from 1935 to 2700. It starts at 5850, so it ends at 8550, which clears kHelpLCB at 9720. Those buttons sit at kBelowView in the table, and their real positions are probably set elsewhere. I still need to check that whatever moves them on screen leaves room for the wider button.

The caption centring goes in ApplyLook. The left column's look probably uses theme 5, and for that theme the caption needs a shift of 14 with SetCaptionOffsetX, so it is centred in the space right of the picture rather than across the whole button. The QScanForm side does the same for its left-aligned picture buttons, so using the same value keeps the two forms consistent. I am limiting the shift to theme 5 so the theme 4 shadow offset and the other looks stay as they are.

One edge case is that a language may still need a fourth line or a wider caption. The widths are sized to the longest translation we have now, so new translations need checking again. Another is that anything else reading the old tops, or assuming the 1320 step, would now be wrong. I should search for other uses of those numbers.

A test should check the final layout rectangles for every language. Within each column, no control should overlap another. Each description's bottom should stay above the next button's top, and kLabel6in should stay above kStaticsL. Each statistics caption should measure to one line at 3000 twips, and each centre description to three lines or fewer at 615 twips. The test should also confirm that PutPos gives the same tops as the table.